Our UI test helpers can check whether a control is visible or focused, but they have no way to see what a control actually looks like on screen. Tests need to capture a control's on-screen pixels so they can assert on rendered output, for example that painting or redraw really happened.

The helper file wraps QTest and QApplication for tests: typing, reading the focus widget, checking HasFocus on an fw::RectControl through its Widget(). Nothing returns an image of a control. Grabbing the widget itself with QWidget::grab renders the widget into a pixmap offscreen, so it would not catch problems where the real window on screen is stale or overdrawn. What I want is what the user would see. So I take the widget's top-level window and map the widget's origin into that window's coordinates. Then I ask the window's QScreen to grabWindow on the top-level winId, cropped to the widget's rect.

For edge cases, a null control, a missing widget or an invisible widget returns a null QImage, and so does a window with no screen. Tests can then check isNull instead of crashing. The <QScreen> include is needed. A test should show that a visible control gives an image of its size and a hidden one gives a null image.